When a network serial server agrees to COM-PORT-OPTION but never confirms new line settings, the user is told "This baud rate not supported for this port". That blames settings the server may well accept. The warning should instead say that the server did not confirm them.

Today the network port puts two failures under SettingsNotApplied: a server that answers with other values, and a server that never answers at all within the open or confirm window. The phase timeout does this, and so does Verdict when the answers are incomplete. The session layer maps SettingsNotApplied to the same text as a refused baud rate, so the user cannot tell these two cases apart. I am adding a separate SettingsUnconfirmed kind whose what() names the endpoint and the settings it did not confirm. I am not adding a flag to SettingsNotApplied, because the kind is already what every caller switches on.

This header's comments on kOpenMs and kConfirmMs list the outcomes, so they must name the new kind too. The session has to count SettingsUnconfirmed as a refused-settings case, which means it still puts the boxes back, but it should show the error's own text. The tests should expect SettingsUnconfirmed on open. The put-back test should expect the "did not confirm" warning.